The benchmark for result windows reports how long the first rows take to appear, what "Allow modify" costs on 100,000 rows, and the raw client fetch. It says nothing about how much memory each row costs once fetched. Row storage in the read-only query is being reworked so that rows are held close to their raw size and shared with the editable copy, and there is no figure to check that against. I want the benchmark to report, for 1,000,000 rows, the bytes per row of the read-only grid after Last, the extra cost of Allow modify, its peak, and what closing gives back, all beside the rows' raw size.

Today the benchmark runs on an embedded database in a temporary folder. It times the first rows for 1,000,000 and 10,000 rows, measures Allow modify on 100,000 rows using statusKiB on VmRSS and VmHWM, and uses resetPeak, which writes "5" to /proc/self/clear_refs, to clear the high-water mark first. At the end it closes the query and the copy and commits. It gives no per-row memory figure, and no baseline to compare one against.

The need comes from the storage change. ResultQuery used to keep rows as fb::Value objects in fixed-size chunks. Now it holds them packed in a RowStore, which its header describes as about their raw size, and the editable copy is meant to share those rows. A claim like that needs a number next to it. So I want three figures per row: the raw size, the grid after Last, and the copy on top of the grid.

For the raw size I run the same select through a plain fb::Statement and add up a width for each value. Fixed-size kinds count their natural width: one byte for boolean, two for smallint, four for integer, float, date and time, eight for bigint, numeric, double and timestamp. Text and text blobs count their UTF-8 bytes as sent, other kinds count toBytes, and NULL counts nothing. I keep the statement in its own scope so it is gone before the starting RSS is read. I start from a fresh transaction, committing any active one first.

I measure with process RSS rather than a byte counter inside RowStore. A counter would miss allocator overhead and the editable table's own storage, and the question is what the user's machine pays. The steps are: RSS before Consulta; RSS after fetchAll, which is what Last does; then reset the peak, click Allow modify, and read VmHWM and VmRSS. After closing the copy and then the query, I report the signed difference from the start, since the allocator may keep pages. The peak figure is labelled "over the grid", and I note when the reset failed, because then VmHWM is the process-wide high-water mark.

Several edge cases need guards. With zero rows, the per-row helper and the raw average must return 0 instead of dividing. The copy-to-grid ratio needs the grid to have grown, and the grid-to-raw ratio needs a nonzero raw size. The figures are only meaningful without sanitizers, and the header should say so alongside the new description of what is printed. In main, the earlier section now commits before this step and again after it. I am assuming the table named "million" still exists at that point, probably because it was created earlier in main; that needs a quick check. Calling window.Query()->columnCount() needs the column count to be available after fetchAll.

This is a measurement, not a pass/fail test, but the printed line should make certain outcomes visible. Rows and columns should match the table. The grid's bytes per row should sit in a sensible range relative to raw size. If the copy really shares rows, Allow modify should add clearly less than another grid. And RSS after closing should come back close to the start, which would show that neither the shared rows nor the copy leak.